Reading a text or bytes value from a data set costs more than it should. On every record, each WideText, Bytes or variant text cell is copied from the provider into the field's slot, even though the provider keeps those bytes unchanged for as long as its result lives. A writer that reads every value of every row also pays out-of-line calls on each read to check the data set and fetch the slot. Reading a value once per record should cost one look at its slot, and text should not be copied when nothing needs converting.

Today TFieldValue holds its text in a std::string. storeCell fills it with slot.text.assign(cell.bytes) for WideText, Bytes, blob-like and variant text cells, so every fresh value allocates and copies. Only storeNarrow builds new bytes, because it truncates to the column size. TField::Value, TDataSet::fieldValue, CheckActive and RecordCount are all out of line. A tight loop that exports rows therefore makes several calls per cell before it even reaches the cached slot.

The provider's cell bytes stay valid while its result lives, and that result outlives every slot of the data set. So the value can point at them instead of copying them. I am making TFieldValue hold either a borrowed string_view or an owned string, read through a text() accessor. borrowText is for provider bytes and ownText is for converted ones. The other option the code suggests, keeping the std::string and reserving or reusing its capacity, still copies every byte. It would also leave the sameValue and field-accessor paths unchanged for no gain. The field is now private behind text(), so sameValue and the string, wide-string, bytes, blob and variant field accessors must switch from v.text to v.text(). storeNarrow must call ownText, and storeCell must call borrowText, including the interface/IDispatch case that used to clear the text.

The tricky part is telling the two states apart. I use a null data pointer in m_borrowed to mean "use m_owned". A provider can hand over empty bytes with no storage behind them, and a null data pointer would then wrongly expose stale owned bytes from an earlier record. So borrowText replaces a null view with an empty literal view. ownText resets m_borrowed so that the owned bytes show. Copying a TFieldValue copies the owned string, so a copy keeps its own converted text. A copy of a borrowed value still points into the provider, which is fine for as long as that result lives.

For the hot path I move the fast part inline. CheckActive tests m_state and calls a cold noreturn closedDataSetError. RecordCount moves into the header. fieldValue checks the generation inline and calls an out-of-line fetchSlot only when the slot is stale. Value checks m_dataSet, calls a cold noDataSetError if it is missing, and otherwise calls an inline dataSetValue. That function has to be defined after TDataSet is complete, at the end of the header.

The tests should pin down that one slot can go from borrowed to owned and back across records without showing the other state's bytes. That covers a variant column moving from text to integer to null-storage text, and a narrow column that truncates "abcdef" to "abcd". It should also check that copies of converted values keep their text after the data set moves on. A unit test on TFieldValue alone should check that a borrowed view points at the provider's data without copying, that borrowing an empty null view gives "" rather than the earlier owned text, and that a copy is independent of later ownText calls.